Capturing today opens the adapter with libpcap inside the tray process itself, so the whole GUI has to run as root or carry cap_net_raw and cap_net_admin just to sniff packets. We want packet capture to work without the tray holding those privileges. Only a small, separate program should hold them. The reader, statistics and error reporting should keep behaving as they do now.

Right now TCustomSnoop::OpenAdapter calls pcap_create, sets the snapshot length, promiscuous flag, time-out and buffer size, and calls pcap_activate in-process. On a permission failure it appends a setcap hint. ApplyFilter then compiles the filter against the device's IPv4 netmask. Because of this the tray binary itself needs capture rights. A mutex, FPcapMutex, keeps pcap_stats on the main thread apart from the reader thread's reads of the same live handle. I'll move the opening into a separate varno-capture helper that drops its capabilities before it reads anything. It streams a pcap savefile to stdout and reports ready, error, stats and end lines on a status descriptor. The class then keeps a shared_ptr to a TCaptureHelper, and PcapHandle becomes libpcap's reader over that stream. Its snapshot length and link type are the adapter's, so existing readers need no changes.

Filtering now happens in the helper, so ApplyFilter, the netmask lookup and the permission hint leave this class. Statistics come from the helper's stats lines, not from pcap_stats on a shared handle, so I drop the mutex. Out-of-range SnapLen, ReadTimeOut and BufferSize values get clamped to what libpcap would do with them, because the helper rejects bad numbers. FCaptureHelper is reset on each Open, and a finished one stays around until then. Tests should check that a helper startup error lands in LastError, that clamping keeps the old meanings, and that end reasons still reach ReaderEndReason.